When a conversion runs in parallel, the worker processes act as if they were painting a window. They send captions, bar positions and status text, and the parent forwards these to its own view. It has to filter out the captions that frame the whole run so they are not shown once per worker. Status words like "Failed" or "Cancelled" double as program logic, and per-folder problems travel as separate loose lines. The parent and workers should exchange real run events instead: a folder starting or ending, item progress, outcomes, and source state. The front end then decides how to show them, and parallel and single-process runs report the same way.

Today the parent's ParallelRun holds a RunView and talks to it directly. RunConversion calls frame_.Open, ShowBars and ListSources in turn. Send sets the caption to kCaptionInitializingSource the first time a source gets a task. Handle receives each worker line already split into fields by DecodeFields and switches on a tag string. "caption" is forwarded unless FramesTheRun says it is one of the whole-run captions. "folder" advances the folder bar with FolderBarText. "item" sets the item bar's text and, if there is a third field, its position via atoi. "too-long" goes to AskPathTooLong, and "folder-start" goes to FolderStarted. "outcome" is decoded. "skipped" and "incomplete" each add to the task report, and "end" closes the task with a status text. That status text is then compared against kStatusFailed and kStatusCompleted in TaskEnded.

The root cause is that the worker protocol mirrors a GUI surface instead of what happened. A caption is display text, so the parent has to guess which ones to suppress. A status is a localized-looking u16string that decides whether a source failed. The folder bar is rebuilt in the parent from a bare "folder" tick. I want the run to report events through a RunEvents interface. The front end owns presentation, and the worker protocol carries the same events in JSON Lines, so the parent just re-raises what a worker reports.

I could keep RunView and add event methods beside it. But the FramesTheRun filter and the string statuses would stay, and the worker's WorkerView would still carry eight no-op overrides. Replacing the view with events removes both. ParallelRun takes RunEvents& events instead of RunView&. It calls frame_.Open(engine_) once, now that RunFrame both builds the source list and raises RunStarted. Send calls frame_.SourceConverting for the first task of a source. Handle decodes the line itself with DecodeEvent and dispatches through FolderStartOf, ItemsProgressOf, TooLongOf, FolderEndOf, OutcomeOf and EndOf. TaskEnded and SourceMaybeDone use SourceState, and SourceMaybeDone calls frame_.EndSource.

Folder numbering is the subtle part. A worker only knows the folders of its own task, but the user should see a source's count go up across all its tasks. So the parent overwrites the decoded FolderStart's number with ++s.folders_started and its count with s.folders, or 1 when that is zero, before passing it on. A folder end now carries both the not-saved reason and a list of incomplete reasons. The parent adds a skipped entry only when not_saved is non-empty, and one incomplete entry per reason, then forwards FolderEnded. Items progress goes through ItemsProgress() only if the front end returns a non-null target, since a surface may not show it. An undecodable line, or a line for a worker with no task, is ignored as before. A spawn failure and a worker dying early still produce Failed with their error text, and StopWorkers still cancels queued tasks.

Alongside this, run_frame, the worker's event writer and worker_protocol move to the new event encoding. run_texts drops out of these includes, and the front ends need to implement RunEvents. The GUI probably needs to absorb the captions and bar handling it used to receive.

Tests should pin down a few things. A source split over several tasks should report folder numbers 1..n against its total, not per-task numbers. A folder end with two incomplete reasons and no not-saved reason should give two incomplete entries and no skipped one. A task ending with each SourceState should set the source's final state correctly, with Failed keeping the first error. Events should round-trip through encode and decode, including text with line feeds. Finally, a worker that dies mid-task should mark its source Failed with the exit-status message.